Which run times were entered by hand is known only inside the grid controller. It keeps a private table for its own cell marks. The live result pages and other views cannot tell a hand-entered time from a measured one. Hand-timed runs should be marked wherever results are shown, so viewers know which times were not taken by the timing system.

Today the controller keeps the hand-entered times of the current class in a private QHash. It is keyed by participant name and run field (for example "time1"). loadHandMarks fills it when a class loads, followHandMarks keeps it current on each StoreChange, and markOf reads it to mark grid cells. No other part of the program can reach the table. The live pages now want a per-run hand flag and a mark (handRuns, handTimeMark()), so the knowledge has to live somewhere shared. I could expose the hash through an accessor, or have each consumer query the journal on its own. The first leaks a detail of the grid's storage. The second duplicates the lookup and risks disagreeing with the grid. Instead I'm moving it into a HandMarks object that the controller holds by pointer and hands out through handMarks(). The header then only needs a forward declaration and loses its QHash include. The controller keeps a single followChange hook that feeds changes on to it.

I still need to check who owns and constructs m_handMarks, since it is a raw pointer. The keying needs care too. Keyed by name, a renamed participant or an undo that removes a hand time must clear the mark rather than leave it stale. A class switch must reset the marks. The journal probably needs new lookups to support this: events after an id, and older events by name or entry. Tests should pin down the following. A hand-entered time is marked after class load. The mark disappears after undo. markOf in the grid and the mark on the live pages agree for the same run.